The menu-permission tests overlap and cost more than they return. One test rebuilds the main window and wipes the user table just to check that help, the window list, exit and a separator stay enabled for an account with nothing allowed. Another renames the user table only to check that a database error is thrown, which the sign-in tests now cover from the user's side. I want a leaner set that still guards the same rules: each permission string enables exactly its commands, the always-available items stay on for every account, and a missing account ends the application.

The `permissionStringsEnableExactlyTheirSubstrings` test already loops over a table of permission strings. For each case it calls `applyPermissions`, expects `Applied`, checks every entry in `kCommands` against the case's enabled set, and checks that `ui.ended` stays false. Two more tests sit beside it. `separatorsAndAlwaysAllowedItemsKeepTheirState` first disables a few items by hand and confirms that an `MMM1*` account leaves them untouched. It then deletes all rows from `masuser`, adds a `CLERK` with an empty permission string, rebuilds `MdiMainMenu`, and checks that `MMM1`, `MnuExit`, `NWindow` and `mnuFile(13)` are on while `mnuhlpsearch` is off. `aDatabaseErrorIsThrownNotTakenAsPermission` renames `masuser` away, expects an `AppError`, and renames it back.

The part of the second test that matters most is the guarantee that help, the window list, exit and the separators are always present. That guarantee belongs in the loop, where it is checked for every permission string, including the empty one, and not only for one hand-built account. So I fold those four names, `MMM1`, `MnuExit`, `NWindow` and `mnuFile(13)`, into the per-case checks and drop the separate test. The table wipe and window rebuild go with it. The first half of that test proved that items disabled by hand stay disabled, besides checking that `mnuFile(0)` and `N44` come on. It read more like a statement about setup than about the permission logic, so I let it go rather than carry it on. I still need to confirm that the loop's cases include an empty permission string, and that `mnuhlpsearch` being off is covered by `kCommands`, so the negative side is not lost.

The database-error test exercises `applyPermissions` in isolation, with a table rename and a manual restore. The sign-in tests are being reworked so that `databaseErrorsAreReportedAndTheMainWindowStaysShut` drops the `fpermission` column and clicks OK. That drives the failing permission query through the real path and checks what the user actually sees: one report, and a main window that stays shut. That is the stronger assertion, so the throw-level test here becomes redundant. If the sign-in rework does not land, this test must stay.

The test the changes keep, `anAccountWithoutARowEndsTheApplication`, still pins the critical message and `ui.ended`. Alongside this, the other suites shrink the same way. The sign-in refusals merge into one table-driven test that also checks the university list is read on every OK. The N44 admin check merges with the commands that open nothing. The close-box release-failure test merges into the close-box test.

What the remaining loop must pin down, for every case, is exact substring enabling across `kCommands`, the four always-on items enabled, `Applied` returned, and no application end. The failure of the permission query now lives in the sign-in suite, asserted through the user-visible outcome.